The fuzz targets can reach the framework's readers of client input, but not the restore's adaptation of the stored VM metadata. Malformed metadata from a stored backup is never exercised. The restore's settings and its metadata-rewriting step should be reachable from a fuzz target.

FuzzModule extends KvModuleIspVmmanager and currently re-exports only KvModuleUniversal members, such as split_client_defined_archive_name, split_client_defined_storage_record and write_esign. The restore path in deploy reads the stored config text into run.tree and run.metadata, then calls update_config_new_VM on the metadata with the client. That function is probably protected, so a target cannot call it. The settings type conf is not reachable through the module either. A target that wants to drive the adaptation directly needs both, so I re-export KvModuleIspVmmanager::conf and update_config_new_VM with using-declarations. I prefer this over making them public in the real class, because it keeps the production interface unchanged and follows the pattern the module already uses. I also update the header comment so it says what the module exposes.

Alongside this, the parsing in deploy moves into a stored_metadata::read helper, so a target can reproduce the same tree and object from bytes. AnsweringPlatform moves into shared fuzz support so several targets can use it. A target should pin down that non-object JSON is rejected before update_config_new_VM runs. It should also pin down that update_config_new_VM handles arbitrary object shapes by returning nonzero rather than crashing.